Two print tests each define their own copy of the same sample key system: the app title, the system name "North Campus", the change-key cuts, the top master, the report context, the chart basics and the change-key row builder. The only real difference between the copies is where change-key serial numbers start. Keeping the copies in step by hand is fragile, and any tweak to the sample system has to be made twice. I want both tests to draw from one shared sample system, with each test choosing only its first serial number.

Right now each test file carries its own AppTitle, SystemName, Cuts and TopMaster constants. Each also has a context() that fills a ReportContext for six pins dated 03/15/2024, a chartBasics() that fills ChartBasics with the master cuts taken from the left six characters of TopMaster, and a changeKeyCell() that skips one cell after every four change keys. Each file's changeKey(n, label) builds a PatternRow on page 1 with keyway KW1, description Office and department SALES. The only difference is the serial: this file uses n + 1, the other uses 501 + n.

I am moving all of this into a shared SampleSystemPrints header and pulling it in with a using-directive, so the existing calls to context(), chartBasics() and the constants keep reading as before. I could have dropped the local changeKey wrappers and called the shared function directly everywhere. I keep a thin local changeKey(n, label) instead, because it passes this file's serial start (1, or 501 in the other file) and leaves every call site untouched. The local wrapper has the same name as the shared function but a different number of parameters. I probably need to check that overload lookup resolves cleanly with the using-directive in place, or call the shared one with full qualification, which I do.

A test should pin down that the generated prints are unchanged. The serials must still come out as n + 1 here and 501 + n in the other file. Positions must still skip block-master cells, and the context and chart headers must show the same title, system name and date.